The process results our end-to-end tests compare against hold the exit status as a bare number that any test can read. A kiv run that never exits normally, because it is killed, crashes or overruns the hang bound in run_kiv_within, should not yield a plain number that might happen to match what a test expects. Reading the exit status should stay as simple as now when the tool does exit. When it does not, the result should make that plain. Every test that checks an exit status needs to keep working against the changed result.

Today every test reads the status straight off the result as a data member: result.exit_code for run_kiv and run_kiv_within, and sent.exit_code for what the handle from start_kiv returns on finish(). That member is probably filled in by the harness whatever happened to the child. A process ended by a signal, or cut short because it hung past kHangBound, still lands in the same integer. So a test that expects 1, as most of the refusal tests do, cannot tell a real error exit from some other ending that was mapped to a number. Comparisons against 0 in ASSERT_EQ set-up steps carry the same gap, just less visibly.

I plan to turn the status into a member function on the result type and keep the raw outcome private. When the child exited normally, the accessor returns the code. Otherwise it can report how the process really ended, probably by failing the current test with a clear message. The other option the code suggests is to keep a public field and add a second flag such as "exited normally" beside it. But then every existing check would have to remember to read that flag, and the ones that forget would stay exactly as weak as now. Routing every read through one accessor puts the check in one place and lets call sites keep their shape.

Because the field becomes a function, the change touches every place that reads it. That means the CLI usage tests, the bad-input id tests, the hostile-store loop, the case-insensitive store tests (including the helper plant_bobs_perch_as_bob_lower), the outside-input tests, and the set-up calls chained directly off run_kiv(...). Each .exit_code becomes .exit_code() with the expected value left as it is. Results from run_kiv_within in the hostile-store and case-insensitive tests need the same treatment, since a hang there is exactly the case that matters. The HostileStore states keep their own exit_code member, which is an expected value and not a result, so it stays a plain field. I still need to grep the whole test tree for any leftover reads, including any state.check callback that inspects the result it is handed.

Some edge cases need care. A test that deliberately expects a timeout or a kill must have a way to ask for that outcome directly, without tripping the accessor. Streamed output, out and err, stays reachable as plain members so failure messages that print result.err still work after an abnormal end. On Windows there are no signals, so the abnormal path there is probably just the hang bound. The accessor should still behave the same way in that case.

A test should pin down that a normally exiting run returns its exact code, both 0 and non-zero. It should also pin down that a run stopped by the hang bound, or killed, is reported as such rather than as any number, so that a broken tool cannot pass a check that expects exit status 1 by accident.